The parameterised drop tests for the plan list have two weaknesses. When one case fails, gtest reports it only by an index such as Gaps/PlanListDropTest.DroppingARowMovesItToTheGapUnderThePointer/2, so you have to count through the case list to find the scenario. Also, the "spacing above row 2" case drops the pointer at a fixed 15% of a row's height above the row's top. That only lands in the spacing if the gap between rows happens to be that large. Each case should carry a readable name, and the spacing case should hit the gap between rows regardless of style metrics.

Today DropCase holds a source row, a target row, a fraction of the target row's height and the expected order. The test turns the fraction into a y coordinate as the target's top plus fraction times height. There is one special case: 0.5 uses the midpoint of Min.y and Max.y, so it matches the gap rule's centre bit for bit. The comment says a fraction outside 0..1 means "the spacing", and the third case uses -0.15 to reach the space above row 2. That only works if the item spacing is at least 15% of a row's height. With a smaller gap, or different font or padding metrics, the pointer lands inside row 1. The drop then still happens to produce the same order, so the test passes for the wrong reason, or it gets a different result and fails for reasons unrelated to the gap logic.

I want the spacing case to be independent of metrics. I already have every row rect from rows("Rock"), so I can take the exact middle between the previous row's Max.y and the target's Min.y. I still encode this through the fraction: any negative value means "the middle of the spacing above the target row", and the case uses -1.0 to make the intent obvious. I considered adding a separate enum for where the pointer goes. It is more machinery than one sentinel needs, and the fraction field already has a special value at 0.5, so a second convention fits. The field comment changes to say that below 0 means the spacing above the row, and the old "outside 0..1" wording goes because values above 1 mean nothing special.

There is an edge case. A negative fraction reads places[target_row - 1], so it is only valid for a target row of 1 or more. The one case that uses it targets row 2. I'll leave it at that rather than add a guard, but anyone adding cases should keep to this. The y computation becomes a mutable variable with an if/else-if instead of the ternary, because there are now three branches.

For readable failures I add a `const char*` name as the first field of DropCase and pass INSTANTIATE_TEST_SUITE_P a name generator lambda that returns std::string(info.param.name). The names replace the trailing comments and must be valid gtest identifiers, so I use only alphanumerics: BelowTheLastCentre, AboveTheFirstCentre, InTheSpacingAboveRow2, ExactlyOnRow1Centre, OwnPlaceFromAbove, OwnPlaceFromBelow. Because name is a new first field, every aggregate initialiser has to gain it.

The expectations stay the same. The drop in the spacing above row 2 still yields b, a, c and counts as custom. The own-place drops still leave a, b, c and are not custom. The insertion-line check during the drag is untouched. What the test pins down is that the gap under the pointer decides the new position, now with a pointer location that reliably sits in the spacing.